The pair end-to-end tests for the dual-mono worker flake on small, loaded machines, and more often under the sanitizers. A worker can be SIGKILLed at the stop because its exit runs past the 1.5 s SIGTERM grace, which fails the clean-stop check. The live pair can also lose its shared clock because the test's own waiting uses processor time the legs need. These tests are meant to show that each worker ends its own session and that both receivers get sound. They should pass reliably on a loaded machine while still catching a real hang.

These tests set the stop's SIGTERM grace to 1500ms, the production value. That is fine for a worker on a quiet machine. Under the sanitizers, though, each worker's exit runs a leak check over its whole heap after writing its last record. On a loaded machine that can add up to a second on top of a teardown of about half a second, which lands past the 1.5 s grace. The parent then sends SIGKILL, and stop_and_expect_clean reports a failure even though the worker was ending its session correctly.

What these tests check is that each worker sends TEARDOWN to its own receiver and is never SIGKILLed. They do not check how fast it stops. So I will widen the grace in SetUp to 15000ms and treat it purely as a guard against a hang. A worker that really hangs still fails, just later. The alternative is to skip the leak check or tune the sanitizer options, but that hides leaks we want to find, and the limit belongs to the test, not to the workers. I will put a comment next to the value saying why it is that wide, so nobody narrows it back to the production number.

The second problem is the waits. The local wait_until wrapper polls every 10ms. Each poll calls rtp_packets() on both receivers, and that probably copies every packet received so far. As the run goes on, each poll costs more and takes processor time from the two legs, which must keep their shared pair clock. I will have the waits block on the receivers' own notice of each packet through media().wait_for_rtp(want, 60000). It sleeps until the count is reached, so the polling cost goes away. Once nothing uses the wrapper, I will delete it.

The live-pair test has one more wrinkle. It also reads the sync go file, and that file only exists for a while. Today the read happens inside the packet poll, with another try afterwards. The go file is written before the first packet arrives, so I will wait for it on its own first, with test::wait_until at 10ms steps, up to 60s, until read_whole returns something non-empty. Only then do I wait for packets.

The test-tone test does not need that. It reads the go file after its packet wait, as before, and only its packet wait changes. If the first receiver's wait_for_rtp fails, the && skips the second wait, which is fine. In the live test, the failure message still prints both packet counts.

In the same spirit, the PT85 storm test elsewhere changes how its requests are split, so that only the last request crosses the verdict threshold and a late tick cannot miss the storm. It is a separate change of the same kind. For this file, the tests should still require both_workers_ready in the go file, a clean stop with no SIGKILL, and enough packets at both receivers (3 seconds' worth in the live test, 2 in the tone test). The only relaxed things are timing slack and polling overhead.